The two Help menu tests each build the same main window by hand: a program folder inside the test's temporary folder, plus a document viewer that records the paths it is asked to open and answers either success or failure. The setup is copied almost word for word, and only the viewer's answer differs. I want that setup written once so each test reads as what it checks: which manuals exist, what the viewer answers, what gets opened and what the user is told. The assertions and the behaviour they cover must stay exactly the same.

Right now both tests, ItemsOpenTheManualsInTheProgramFolder and MissingManualOrFailingViewerIsReported, declare a local vector of opened paths and a folder string. Each then constructs a TWindowFixture with a callback that calls ProgramFolderBeside on env.SettingsFile, stores the result in env.ProgramFolder, and installs an env.OpenDocument lambda that records the path. In the first test that lambda returns true and in the second it returns false. The menu commands are triggered through f.Form->MenuAction(...)->trigger(), and the messages are read from f.Messages. Apart from the viewer's return value, the setup in the two tests is identical.

I plan to fold this into one small struct local to the test file. It will own the recorded paths, the viewer's answer, the folder, and the TWindowFixture itself. It will also have a Trigger method that wraps the MenuAction/trigger call. The viewer's answer becomes a plain bool member that the lambda reads each time it is called. So the failing-viewer test only needs to set it to false after construction and before triggering anything. That is simpler than taking the answer as a constructor parameter, and it keeps the default case free of arguments. ProgramFolderBeside is only used by these two tests, so I can inline its folder creation into the callback and drop the helper.

Member order matters here. The fixture's callback probably runs while the TWindowFixture is being constructed, and it writes to Folder and captures this for later calls to Opened and ViewerAnswer. Those three members must therefore be declared before Window, so they already exist when Window's initializer runs. ViewerAnswer has a default of true. Folder is default-constructed and then assigned inside the callback.

Because the lambdas capture this, the struct must not be copied or moved. A copy would leave the stored viewer pointing at the original object. Both tests create it as a local and use it in place, so this is fine, but it is worth keeping in mind if the struct is reused later. The OpenDocument lambda has to read ViewerAnswer when it is called, not copy it when it is created. Otherwise setting the answer to false after construction would have no effect.

The assertions should stay the same in substance. The first test still touches both PDFs, triggers HelpUsersManual and then HelpTechnicalManual, and expects both full paths in that order with no messages shown. The second test touches only the user's manual and triggers the technical manual first. It expects the viewer not to be asked at all, because the file is missing. It then triggers the user's manual and expects exactly one recorded path. The "information" texts must still list the two "could not be opened" messages, for the technical manual first and then the user's manual, built from the same folder. Only the way these values are reached changes, through h.Folder, h.Opened and h.Window.Messages.

Nothing outside this file should need to change. TWindowFixture, TMainEnvironment and the command enum are used the same way as before. The result is correct if both tests still pass unchanged in what they check, and if flipping ViewerAnswer is enough to change which message appears.